The preview decoder's two-block VLC reader writes coefficients in plain zigzag-to-raster order. The new preview transform expects each row's columns in its own lane order. Because of this, every block has to be reshuffled before the transform runs, and the fast path is slower than it should be. The reader should write coefficients directly in the order the transform consumes.

Today MultiCodeTable fills raster[p] with ZigzagOrder[p] for the 64 coefficient positions. Positions 64 and up map to themselves, into the spare values after the block. The pair reader therefore places each coefficient at its raster index. Since the table already maps zigzag position to output slot, I can fold the lane permutation into that one mapping. Each coefficient then lands where the transform wants it, at no extra cost per code. A permute pass after decoding, or a separate reordered zigzag table, would add work or duplicate data. The new index keeps the row with ZigzagOrder[p] & ~7 and replaces the column with kPreviewLane[ZigzagOrder[p] & 7]. The spare positions stay as they are, so codes past 63 still land harmlessly.

Callers have to follow the new order. The fast path that copies out into Coefficients(m, b) needs to un-permute back to raster. The doc comment on DecodeOwnAreaPair should name the new order. The pair-reader test should compare got[k][(i & ~7) + kPreviewLane[i & 7]] against the one-block reader's raster output, so that the exact placement is pinned for every coefficient.